The analyser tests only check that broken SQL fails with the host's error number and message, and that absurd nesting fails cleanly. Nothing confirms that valid statements in the supported dialect are accepted and classified with the right statement type, so regressions in acceptance go unnoticed.

The existing tests cover only the failure side: broken text must raise the host's error, and deep nesting must not overflow the stack. I want a positive counterpart driven by a data file beside the one the error tests probably use, read with readFile from kDataDir. Each non-empty line that does not start with '#' holds an expected type number, a '|', then the SQL. I take the SQL with section(u'|', 1) so any later pipes in the statement are kept, and I turn a literal "\n" into a real newline so multi-line statements fit on one line.

Each case runs under SCOPED_TRACE with the SQL, so a failure names the statement. jet::analyse is wrapped in a try so a host::Error reports its number and description as one failure and the loop keeps going through the remaining statements. I count the cases and expect more than zero, so an empty or missing file cannot pass quietly. The data file itself still has to be written.